When a stock XMPP server refuses something, the client reports no error code at all. Such servers name the error with a condition element in the stanza-errors namespace (for example not-authorized) and send no numeric code attribute. Our error reading only understands the old numeric code, so the dispatcher gets 0 and cannot tell that a login was refused, which it recognises as 401. Errors that carry only a condition should be read as the number that condition stands for, together with any accompanying error text. Old numeric codes should keep working, and should still win when both forms appear. The live connection tests should then run against a plain server instead of one set up to send legacy codes.

Today stanza_error looks for the error child and reads its code attribute. With no code attribute it returns right away, so the code is 0 and the text is empty. With a code attribute it parses the number through decimal and copies the error element's own text, cut down to fit info.text. A condition element and a text element sitting inside error are never looked at. That is why the live tests had to start Prosody with legacy_error_codes turned on. A modern server only sends the condition, so the dispatcher, which decides everything on the number, never sees 401.

The fix I have in mind keeps the numeric code as the main signal. If a code attribute is present I leave behaviour as it is. Only when the attribute is missing do I walk the error element's children. A child counts only if it is an element whose xmlns is urn:ietf:params:xml:ns:xmpp-stanzas. A child named text supplies the message, and the first other matching child is taken as the condition. I map condition names to the classic codes, following the usual legacy mapping: not-authorized to 401, service-unavailable to 503, conflict to 409, and so on. An unrecognised name becomes 500, because an error element holding a condition is still an error and must not look like success. I could have changed the dispatcher to compare condition strings instead. That would spread the change much further, since everything downstream speaks in numbers. The truncating copy is now needed in two places, so I pull it into a helper.

Edge cases. The text element may come before the condition, so I scan every child rather than stopping early, and only the first condition sets the code. If there is text but no condition, the code stays 0 and I clear the text, so a code-less error still returns 0 and "" as it does now. An element with the right name in a different namespace is ignored. An error with a code attribute and a condition takes the attribute. The existing behaviour for a non-numeric code, 0 with text "t", stays the same.

Tests should cover each of those cases: not-authorized alone gives 401 and empty text, service-unavailable with text gives 503 and the text, text placed before conflict gives 409, an unknown condition gives 500, a foreign namespace gives 0, and code='404' next to a condition gives 404. The ConnLive fixture should switch to default ProsodyOptions so a refused login over a real server is checked to come out as 401.